Saving the selected source in the editor does nothing by itself: to see whether it still compiles I have to come back to the main window and press "Exécuter" every time. I want an option, switched from the file list's menu and remembered with the other settings, that rebuilds the selected source with the ticked steps on each save. The window title should show whether it is on. Saves that arrive during a build or while a dialog is open should give one build afterwards, not be lost or queued. Also, a located finding in the build journal should open the source at its line.

Today the window holds its two watchers, on the compiler's end and on its output, as bare std::unique_ptr<QObject> made by Veille, and a build only starts from BoutCompileClick. Automatic rebuilds mean a second way in, so I pull the start of a build out into LanceCompilation, which both the button and the save path call. The save itself comes from a small RecompilationAuto object owned by the window: it carries the menu action for the file list, is told the current target from ChoisitSource, ListFichiersClick and FormShow, and emits Basculee and Enregistree. Basculee sets EtatCourant_.FlagSurveille and refreshes the title through MontreRecompilation.

A save cannot always start a build at once: one may be running, or a dialog may be up. So DemandeRecompilation only sets recompilationDemandee_ and calls RecompileSiLibre, which starts the build when the window is free and otherwise leaves the flag set; a single-shot attenteDialogue_ timer retries it, and the end of a build should look at the flag too. Being a bool, any number of saves in between collapses into one build, which is what I want rather than a queue. How "a dialog is open" is detected still needs a look; probably the active modal widget.

The watchers also change. With a third one now, for work going on beside the build (the end announcement, probably), replacing a unique_ptr from inside the handler of the very watcher being replaced would destroy it mid-signal. VeilleSuivie keeps the watched handle, does nothing when asked to follow the same one again, and on release blocks the old watcher's signals and hands it to deleteLater. entreesAvant_ records the journal's size at the start so the end can tell whether this build added an entry to summarise.

For the journal, OuvreJournal connects TFiche_Journal::ConstatOuvert to OuvreALaLigne, which opens the file in the editor at the line and column. Tests should pin down that several saves during a build give exactly one rebuild after it, that a save while a dialog is open builds only once the dialog closes, that the toggle survives a restart, that changing the selection changes the watched file, and that activating a finding row opens the right file and line.